The import fuzzer builds and deletes a small folder tree on every run. On a disk-backed temp directory that filesystem work, not the import itself, limits throughput. The fuzzer should run much faster, and it should leave nothing behind in memory-backed storage once it exits.

Right now root() places the scratch tree under fs::temp_directory_path() and names it with the process id. Each run creates and removes folders there, so a disk filesystem sets the pace: about 150 runs a second against roughly 2,000 when the tree sits in memory. I want to use /dev/shm when it is a directory and fall back to the temp path when it is not. I check it with an error_code so that a missing mount never throws during static init.

Memory is not a scratch disk, so a leftover tree there costs RAM until reboot. I'll add a namespace-scope object whose destructor calls remove_all on root(), with an error_code. Static destruction order matters here. If root() were first called after this object is constructed, its static path would be destroyed before the destructor runs. So the constructor touches root() first, and the path then outlives the object. A kill that skips normal exit still leaves the tree behind, and I accept that. To test, confirm that the directory is gone after a normal run and that the fallback still works without /dev/shm.